Reading a record's code head rebuilds its text piece by piece. It copies the first bytes, uppercases them in place, drops the last character again for "RD," codes and then appends another. This runs once per record, so the churn is paid on every record for nothing. I want each path to set the text in one step, from the leading bytes and then the name. Every record code must come out exactly as today: "RD:", "RD", "RDI", an "RD" plus the character after the digits, or the uppercased first bytes for anything else.

Today ReadWhole copies up to three bytes of the code into text_, uppercases them there, and asks StartsRd whether they begin a record code. For "RD:" it goes on to ReadName. For "RD," it pops the comma and then either appends 'I' on the id path, replaces the text with "RD:" once an id and colon are read, or appends the uppercased byte after the blanks and digits. So text_ is written, trimmed and appended to across the steps, and the only point is to reach a handful of fixed results.

I will read the leading bytes into a small local array, uppercase them there, and test for 'R', 'D', ',' directly. Any other head is assigned to text_ once, at its real length. If it is exactly "RD:", ReadName follows from offset 3. On the comma path each exit assigns its final value outright. That is "RDI" while the id is incomplete, "RD:" before ReadName on a complete id, and "RD" when the digits run to the end. Otherwise it is a three-byte "RD" plus the uppercased next character, which goes to ReadName if it is a colon. I will not keep mutating text_ with a cheaper append, because the aim is that no path trims or appends to it before ReadName. StartsRd is probably no longer needed here, so I should check for other callers before dropping it. I also need to confirm it only tested the "RD" prefix, or the short-head path changes meaning.

The edge cases to pin down are codes shorter than three bytes, which must keep their uppercased bytes. A head like "RDX" must stay "RDX" without a ReadName. Lowercase "rd:" and "rd," must still be treated as record codes. The id path has to be cut off after "I", after "ID", before the colon, and with an empty id. A comma followed only by blanks or digits must give "RD". A test should compare text_ for each of these with what the current code yields.